While an attempt is timing, or stopped and awaiting its verdict, double-clicking a recorded cell in the grid recalls that cell's scramble and time. The attempt in progress then gets saved with the wrong scramble. During an attempt, the recall should do nothing. It should keep working between attempts.

Today `sgCubeDblClick` checks only that the current cell holds a recorded attempt. Then it recalls that attempt's scramble and time, whatever the phase. In both Phase::Timing and Phase::Finished the attempt keeps a scramble it is being solved from and a start it will be saved with. A recall swaps in another attempt's scramble and clock text, so the result is stored against the wrong scramble. `BtnNewsgroupsClick` already refuses to act in exactly these two phases, with an inline check. I'll name that condition once, as a header predicate next to `allowsPageChange`, and use it in both places. I won't widen `allowsPageChange`, which deliberately covers only Timing.

The guard in `sgCubeDblClick` returns silently, before the cell checks. The cube-kind change and the import probably need the same protection too. A test should start an attempt and double-click a recorded cell while timing and again after stopping. The phase, scramble and clock should stay unchanged. After settling, the saved time and scramble should belong to the attempt. Once at rest, the recall should work again. That includes a stored time above the dnf limit.